The `Random` generator can only move forward one draw at a time. That makes it impractical to reach the state thousands or billions of draws ahead. It also gives no way to tell how many draws separate two known states. Both should be possible cheaply, should match exact stepping, and should respect the generator's full 2^32 period.

`Random` keeps a 32-bit `RandomSeed`, and `NextUniform` advances it one affine step at a time. Because that step is affine modulo 2^32, the k-step map is also affine, s → A·s + C. Following Brown's 1994 method, I can build A and C by squaring, in logarithmic time. That approach is better than looping `NextUniform` k times, since a loop is hopeless for counts near 2^32. For the inverse question, full period means each pair of states is exactly one count apart in 0…2^32−1. I can recover that count bit by bit instead of searching. I'll declare `AdvanceState(uint32_t, uint64_t)` and `DrawsBetween(uint32_t, uint32_t)` next to `Random`.

The test needs to tie both functions to real stepping. For several seeds, including 0 and 0xFFFFFFFF, it steps k up to 3000 and checks the cheap answers against the stepped state. It checks at k below 5 and at every multiple of 97. It also has to cover wraparound. Advancing by exactly 2^32 must return the starting seed, and 2^32+7 must equal 7. The distance from the state 4000000000 draws past 99 back to 99 must be 294967296. That pins down the modular edge.